The record pane misleads on runs that stop or fail. A run where no device answered shows "Device: type , id , boot checksum " instead of saying nobody answered. A stopped or failed run never says which instruction it stood at. Without a report file, the pane shows nothing useful even when the history holds the run. Operators need to see where a run ended and whether a device was there.

DescribeRecord builds the record's lines from its fields. After the "Started:" line it always prints the device type, id and boot checksum, so a lost run prints blanks. It also ignores the record's "instructions" array. I want to walk that array from the end and report the last entry whose result is "failed" or "stopped", with its text, script and line. That line goes right after "Started:", so it lands at index 2, where the device line otherwise sits. Walking backwards matters because later instructions may be "skipped" after the stop. The device line becomes "Device: none answered" when both type and id are empty. I only check those two fields, because the boot checksum alone says nothing.

The line window has to use this as well. When there is no report path, AskEarlierRuns should also hand back the newest run's record, and ShowRecord can describe that record in the pane instead of an empty notice. A test on the lost-run record should check that lines[2] reads "Device: none answered". Adding a done, stopped and skipped instruction list should give "Stopped at: P8 PROM1.SVF (/p/s.ini:12)".